Text in the game overflows its room today. When a caption or label is longer than its slot, for example in a longer translation, it runs past the edge. Boxed text only wraps and can spill below its box. I want one shared rule for every text. A label shrinks until it fits, but not below a fixed share of its wanted size, and it wraps only when it still does not fit at that size. Boxed text keeps its authored line breaks where shrinking is enough, and wraps otherwise. Fonts with a missing Bitmap line, or with lines that cannot be read, should also say so in the log instead of failing silently.

The BitmapFont constructor already parses the descriptor, but when `desc.bitmap` is empty it returns without logging anything. A font with no Bitmap line then just draws nothing, and nobody learns why. The parser also skips lines it cannot read. The descriptor apparently reports the first one as `firstSkippedLine`, but nothing logs it. I'll add two `System_Log` calls: "Font %s has no Bitmap line." and "Font %s has incorrect format: line %d (and any like it) is skipped." The second fires only when `firstSkippedLine` is non-zero, so a clean font stays quiet in the log.

The larger need is fitting text. The font can measure with `GetStringWidth` and wrap with `WrapToWidth`, and `printfb` places wrapped lines in a box. Nothing decides a scale. Each caller would have to guess one, or overflow. I'll put the fitting logic on the font itself as pure measurement. `FitLabel` and `FitBox` return a `TextFit` holding a scale, a line count, a wrapped flag and a fits flag. They leave `scale_` untouched, and the renderer swaps the scale only while drawing. That keeps measuring free of side effects, which a test can check through `GetScale`.

For a label, the starting line count is the number of explicit newlines plus one. I'll shrink the scale to the width ratio, then further if h > 0 and the stacked line height (`height_ * spacing_`) is too tall. If the result is still at or above `scale_ * kFitFloor`, that is the answer. Below the floor, I'll clamp to the floor, wrap at that scale and mark the result as not fitting. `wrapped` is true only when wrapping added lines. A single long word like "ABABAB" stays one line and reports no fit. An empty or null text returns the default fit at the current scale.

For a box, I'll first try to keep the writer's own line breaks, so no word gets torn off its line, shrinking for both width and height. Only if that would go below the floor do I wrap. Then I'll try scales in steps from full size down to the floor and take the first where the widest wrapped line and the total height both fit. If none works, the result sits at the floor and is marked not fitting. I could binary-search the scale instead, but fixed steps keep the results predictable and easy to test.

Wrapping at another scale needs a helper, `WrappedAt`. Widths grow linearly with scale, so wrapping at `scale` into w is the same as wrapping at our own scale into w divided by the ratio. I'll multiply the measured widest line back by the ratio. That avoids changing `scale_` in a const method. I'll guard against a zero `scale_` and a zero ratio, and against zero line height in the box height check.

Tests should cover these cases. A label exactly as wide as its room keeps scale 2. A narrower room gives 2·36/42, and a lower room gives 2·20/24. "AB AB" in 40 lands at the floor with two lines, wrapped and not fitting. The logging tests need a font with no Bitmap line and one with junk on line 4. They should also confirm that a good font logs nothing. The renderer's fitted print calls and the options screen's new language caption will use all this.